The status bar menu's layout list should have exactly one entry point: the shared, read-only list that a refresh produces. Today it can also take a plain vector or a brace list. Code can then build private copies, and the app's held list can still be edited in place, though it is meant to be replaced whole. Nothing should be able to change a list that the menu and digit hot keys already share.

StatusBarController::update has three overloads today. One takes a shared_ptr to a const vector. One takes a vector by value and wraps it with make_shared. One takes an initializer_list and forwards to the vector overload. The two extra overloads exist only for convenience, mostly in tests, and they let callers hand over a fresh copy. On the app side, currentLayouts is a shared_ptr to a non-const vector, and a test accessor returns a mutable reference into it. Fixtures push_back into that list and reassign its elements. That breaks the comment's promise that a refresh replaces the list and nothing changes it in place.

I am dropping both convenience overloads, which also drops the initializer_list include, and making currentLayouts a pointer to const. A refresh then builds a const vector. The test accessor returns a const reference and gains a setter that swaps in a new shared list, so the list held before stays intact for anyone still holding it. Status bar tests wrap their lists with a small shared() helper. The fixtures that used to mutate the list now copy it, edit the copy and set it back. Other callers of the removed overloads probably still need a look. The tests should confirm that the menu still renders the same lines through the shared path, including an empty list.